The UI tests locate a tab's view and panel by calling lookup methods on MainViewController itself, such as tabView, tabPanel and selectFunctionTab. The production controller therefore carries accessors that exist mainly for tests. Tests should find tabs and their panels through the shared UI-test support layer instead, the same way they already reach window widgets. That would let the controller's public surface shrink without breaking tests. What each test checks must stay exactly the same.

In this fixture, changeTheMouse opens the sensor tab with main().clickTab(main().tabView(FunctionTab::MSensorSetting)) and casts main().tabPanel(...) to FunctionMSensorSettingController. updateFromTheOtherTab uses main().tabView(other) and main().tabPanel(other) to reach the keyboard or mouse "other setting" menu. Every one of these lookups goes through the controller. The tests already use uitest::window(main) from the support headers to reach widgets, so the natural home for tab lookup is free functions in the same uitest namespace, taking the controller as their first argument. I'd rather not keep thin forwarding methods on the controller, because they would leave the test hook in production code. Probably the support functions need some privileged access to the controller's tab tables, and that still needs a look.

The change is mechanical. Each main().tabView(x) becomes uitest::tabView(main(), x), and each main().tabPanel(x) becomes uitest::tabPanel(main(), x). clickTab stays a controller call. The dynamic_cast checks and the ASSERT_NE/ASSERT_TRUE guards stay exactly where they are, so a missing sensor panel still fails cleanly. The same rewrite has to happen in every test file that uses these accessors, including selectFunctionTab, and those files need the WindowProbe header. This file probably needs it too, unless it already pulls it in. Since no behaviour should change, the existing tests passing unchanged is the check that matters.